Direct3D call failures in the model, texture, shader pack, frame resource and frame drawing code are each reported by the same hand-written line: test the HRESULT and print a "FAILED <name> hr:%08X" trace. The line is copied at every call site. Any change to how device failures are reported has to be repeated everywhere, and the copies can drift apart. We want one shared way to check the result of a device call and report a failure. Call sites should still be able to branch on success where they need to, as drawAndPresent does after GetRenderTarget.

Right now every checked device call in CQorinModel follows the same pattern. createBuffers, drawMesh and meshDeclaration each take the HRESULT and then run `if (FAILED(hr)) debugTrace("FAILED <call> hr:%08X\r\n", hr)`. This covers CreateVertexBuffer, CreateIndexBuffer, SetVertexDeclaration, DrawIndexedPrimitive and CreateVertexDeclaration. The same pattern appears for CreateTexture and CreateVolumeTexture in the texture code, for CreateVertexShader in the shader pack, for the normal-target creation in the frame resources, and across the frame drawing code. Only the label differs from one copy to the next. Nothing else in this file branches on the result, so the trace is the whole effect there.

I'll put the check in one helper in a new platform/gfx/DeviceCheck.h. It takes the HRESULT and a label and emits the failure trace. It also returns whether the call succeeded. The return value matters for drawAndPresent, where the GetRenderTarget failure path records timings.drawNs and returns early. With the helper that becomes `if (!checkDeviceCall(hr, "GetRenderTarget"))`.

I prefer a function over a macro wrapping the whole call. A macro would hide the assignment to hr, and some call sites still reuse hr afterwards, for example the Lock calls after buffer creation. Passing the label as a plain string keeps each call site's message text exactly as it is today. That includes the unusual ones such as "CreateVertexShader Loaded" and "pNormalTexture->GetSurfaceLevel". The volume-texture path in the texture code keeps its existing "CreateTexture" label, so both texture paths still log the same name. I'm keeping that as it is rather than renaming it now.

The control flow after each check must stay exactly the same. createBuffers still tests vertexBuffer_ and indexBuffer_ for null before locking. meshDeclaration still returns the unkept declaration when mesh is at or beyond declarations_.size(). drawMesh keeps going after a failed SetVertexDeclaration, just as it does now. The helper must not abort, throw or assert, because a lost device would then turn into a crash instead of a logged failure.

Each file that uses the helper needs the new include added next to its platform/core/Trace.h include. Trace.h probably stays, since debugTrace is still called elsewhere in these files. For testing, the helper should return true and log nothing for S_OK. For a failing code such as E_FAIL it should return false and produce a trace with the "FAILED" prefix, the label and the eight-digit hex code, matching the current format. That keeps existing log scraping and reading habits working.